Both structure readers spell out the same rule for which atoms they read: kept names, plus C-terminal oxygens under force-field names in amino acids. Then `addReadAtom` filters every atom by `keep` a second time. I want that rule defined once, so the readers cannot drift apart and no atom is checked twice on this hot path.

Today the PDB-line reader and the BALL-residue reader each test `!isKeptAtomName(name) && !(aminoAcid && terminalOxygenOf(name) != TerminalOxygen::None)` before building an ATOM. Afterwards `addReadAtom` ends with `if (keep && !keep(atom.name)) return;`, so every atom that reaches it is checked against `keep` again. That last check mattered only for names the readers never pass anyway, and for the standard name a C-terminal oxygen takes once `addReadAtom` renames it. The test case "no amino acid, a reader of kept names" exists only to exercise that redundant filter. I'll put the rule in one function, `isReadAtomName(atomName, aminoAcid, keep)`, where a null `keep` means every name is read. Both readers will call it before they build an atom, and the trailing filter in `addReadAtom` goes away. I'm not folding the check into `addReadAtom` itself, because by then the atom has already been built. Asking first means nothing is built that gets dropped.

The header comment has to say that callers pass only atoms they read. I still need to confirm that the terminal-oxygen branch in `addReadAtom` decides for itself whether the standard name is kept, since the comment promises that. The obsolete test case goes. A new table should pin the rule down: O is read without an amino acid; O1 and OC2 are not read without one but are read with one; OT1 is read in an amino acid; OG1, CB and OXT are not read under backbone-only; N is read. With a null `keep`, any name such as OG1 is read.